Tooltips shown near the right or bottom edge of the screen can end up partly off the monitor. This is worst for tips that show an icon, a label and a description, because they are larger than the tooltip control expects. Every tip, plain or rich, should stay fully inside the work area of its monitor, so that none of it is hidden off-screen or under the taskbar.

The tooltip control decides where a tip goes from the size it measures itself. A plain tip agrees with that size. A tip that draws itself, with icon, label, separator and description, is wider and taller than the control thinks, so it is placed for a smaller box and can run past the work area's right or bottom edge. Only handling the show notification would not be enough. The tip can be positioned in other ways, and the test moves it directly with SetWindowPos. So I want the clamp applied whenever the tip's window position changes. It should use the work area of the monitor the tip is on, not just the primary screen, and take the tip's real size into account, shifting it left or up as needed.

The test must cover both kinds of tip in one loop. It places each at work.right - 60 and work.bottom - 12 with a 120×30 request, then checks all four edges against SPI_GETWORKAREA. It also checks that the width stays 120 for a plain tip and becomes 350 for the self-drawing one. That width check shows that clamping moves the tip but never shrinks it, and that the self-drawn tip keeps its own size.